When a file is replaced through the replacing writer, the new file always ends up 0644 less the umask, whatever permissions the old file had. A private file, such as the settings file that lists the user's recent file paths, becomes readable by others after a save, and it stays readable the whole time the temporary is being written. Callers need a way to give exact permission bits. The new file should have those bits from the moment the temporary is created, even bits the umask would normally clear.

Right now `create_replacing` opens the temporary with a fixed 0644 passed to `open`. The umask can remove bits from that, and `finish` then renames the temporary over the target. A target that was 0600 comes back as 0644. Calling chmod after the rename would not be enough, because the temporary is readable by others while it is written and until the rename. So the mode has to be part of the creation itself.

I'll add an optional `permissions` parameter to `create_replacing` and `write_file_replacing`, defaulting to nullopt so existing callers keep 0644 less the umask. When bits are given, I mask them with `perms::all` and pass them as the mode to `open`. The umask can only take bits away from the creation mode, so the temporary never allows more than was asked. Right after that I call `fchmod` with the same mode on the descriptor, so that bits the umask took (for example group write in 0664 under umask 022) are put back exactly. If `fchmod` fails, I return the error. The writer already exists at that point, so dropping it removes the temporary. I use `fchmod` on the descriptor rather than a path-based chmod, so the change applies to the file that was just opened. The header comments need to describe the new guarantee. The settings save is probably the caller that will pass the old file's mode, and its own tests cover read-only files and symbolic links.

The test sets the umask to 022 with a guard and runs three cases: 0600, 0664, and none given. Before writing, it finds the temporary next to the target and checks its bits, to pin down that they hold from creation on. After `finish`, it checks the contents and the target's bits: 0600, 0664 and 0644.